Registrations can only be posted to the sales register today, so the purchase window has no way to post a supplier invoice through the shared posting path. Purchase postings should write their lines to the purchase register `ia`, carrying the entry's protocol number. The protocol must be refused with "Protocollo già registrato" when it is already registered, and the protocol series counter must move up to it. Account lines and the supplier's deadlines are written as on the sales side, with deadlines under the supplier's document number as typed. Sales posting must behave exactly as before.

Right now postInside handles a single register. It looks up the party in `pc`, opens `iv`, checks and draws the numbers, and writes one sales line per row. After that it writes the `tt` account lines and, when the kind and the party's payment term call for it, generates deadlines under the five-digit sales `number`. RegisterKind only has Sales, so no Kind can ask for anything else. The header comment already plans for this: a new RegisterKind value plus a line builder next to the sales one, reusing the number, the account lines and the deadlines.

I am splitting postInside after the party lookup, because the purchase side needs the same party and partyCode. A Purchases kind hands off to its own function. The account-line loop and the deadline block become two helpers, called by both branches, so the code stays shared. The only thing that differs between the callers is the document number the deadlines are filed under. Sales passes its five-digit `number`; purchases pass `e.documentNumber` as the supplier typed it. Copying those blocks into the purchase branch would bring back the per-window duplication that Kind is meant to avoid.

In the purchase branch the protocol is the trimmed entry protocol, padded with FiveDigits. When kind.numberChecked is set, I search `ia` by its protocol index (index 2). A hit ends the posting as Refused, with the message "Protocollo già registrato" placed on Field::Protocol. The registration number still comes from DrawNumber on the `iv` counter, so both registers share one registration sequence and the account lines stay keyed the same way. Each row with a nonzero taxable amount gets one PurchaseRegisterLine. Every field is set explicitly: the month taken from the registration date, protocol, supplier invoice number, dates, party code, and signed taxable and VAT amounts (adding 0.0 avoids a negative zero). The VAT rate text comes from the VAT code looked up in `civa`, out-of-VAT is set to zero, the counter-account code is read from `pc` when the kind has accounts, the register key is the registration date key followed by the protocol, and the prior-year credit-note flag is set only when the sign is negative and the entry says so.

The protocol counter needs care. Another workstation may register a higher protocol while this entry is being typed, so simply storing our value could move the counter backwards. I lock the series record "prot1", read it again under that lock, and write only when the stored value is below our protocol. I unlock whether or not the write happened and return the first bad status. A failed lock or read fails the whole posting, like every other step here. I raise the counter after the lines and account lines and before the deadlines, so a deadline failure still fails the posting through the caller's operation.

Around that, the header needs the Purchases enum value, the constructor for the purchase kind, and the series name constant. LoadRegistration's row loop now bounds on kMaxRows. That name probably has to match the row-limit constant elsewhere, and I still need to check the rename is consistent everywhere kRows was used.

Tests should cover these cases. A purchase with two taxable rows and one zero row writes exactly two `ia` lines, with the expected register key and month. A protocol already present in `ia` is refused on the Protocol field and writes nothing. With a counter below the protocol, the counter is raised; with a counter above it, the counter stays. Credit-note sign handling should set the prior-year flag only for negative kinds. Deadlines are keyed by the typed supplier number, not a padded one. The existing sales postings must produce the same lines, account lines and deadlines as before.